The validation module still holds the rules for how a readiness light is displayed: the window button colour, its palette entry, and which traffic-light picture to use. That is presentation, not validation. It should leave this module so that validation only decides readiness and status text.

Today the validation source defines two functions next to validateGeneralSettings. One is readinessLightColour, which maps Green, Yellow and Red to RGB values and palette indices 10, 14 and 12. The other is readinessPictureIndex, which maps Red to picture 0, Yellow to 1 and Green to 2. The header declares them along with the LightColour struct, and that struct is the only reason the header includes <cstdint>. None of this is validation logic. It belongs with whatever draws the light, and it drags UI concerns into a module the engine and the fuzzer build against.

I will delete both functions, the struct and the <cstdint> include, and drop the LightColour test that pinned those mappings. Callers in the main window probably still use these functions. Each one needs a look, and the mappings have to survive where the UI lives. The same applies to the conversion-gate light logic that is going away elsewhere. The rest of the validation tests should keep passing unchanged.